The window's filter rules (files and folders to leave out, files and folders to compare exclusively) have no effect when folders are scanned. Every entry the hidden and alias options let through is listed and counted. Scans should honour whichever rule lists are switched on and hold rules. Entries the rules reject should be left out the same way hidden entries are.

Today admitEntry decides admission from the name, the stat and ScanOptions alone. It passes over empty or skipped names and admits everything when iDisableAllFilters is set. It leaves out hidden names and symlinks by option, and otherwise admits. Nothing consults the rule lists, so the scanner and FolderSizer ignore them. I'll give admitEntry an optional rules pointer that defaults to null, so existing callers keep their behaviour. When rules are present, I pick the exclude and compare-only lists by whether the entry is a folder. A rejected entry returns LeftOut rather than PassedOver, so it takes the same path as hidden entries and still counts in folder totals unless iCalculateSameCompare says otherwise. The name converts to QString only when some relevant list is in force.

Path rules need the folder being tested, and KExcludeRules holds that as mutable state through beginScanWithRootPath. The header comment says the rules answer for that folder, so every caller must set it before each call. FolderSizer recursing into a subfolder moves that folder, so both it and the scanner have to reset it per entry. The scanner should keep rules only when filters are on and some list is in force. Tests should cover exclude, compare-only, both lists together, iDisableAllFilters overriding the rules, and totals inside folders.